The entry list of waybills typed but not saved yet is its own plain table widget. It sets up its selection, grid, row height, headers and cell items by hand. That makes it look and behave unlike the other result lists, which share one list class with grid lines, full-row selection, drawing and row handling. It also duplicates code those lists already have. The entry list should be one of those shared result lists. It should draw in the dialog's font and never sort. It should keep its zero-width hidden columns and go on being the only store of pending waybills.

Today WaybillEntryList derives from QTableWidget. The constructor turns on row selection, extended selection, no editing, grid and no word wrap, turns off tab key navigation, hides the vertical header and fixes rows at RowHeight. setUpColumns then builds the headers from EntryColumns, with centred alignment and widths that may be 0. InsertTop creates a centred QTableWidgetItem per cell, and Row gathers item texts, treating a missing item as an empty string. SetCell changes only an existing item, and FirstSelectedRow uses a helper from WindowSetup. All of this repeats what the shared ResultList already does for the result windows: grid lines, full-row selection, a row model that keeps an id with each row, and column tables.

So I base the class on ResultList. The constructor calls UseDialogLook, sets GridLines | FullRowSelect, and turns sorting off, because a pending list must stay in the order the waybills were typed. It keeps the row height and the header minimum of 0, so the zero-width columns still hold their cells. It also keeps centred headers and hands EntryColumns to SetColumns, which means EntryColumns has to yield the column table type ResultList takes. That needs a look in WaybillCells. InsertTop becomes InsertRow(0, 0, cells). An id of 0 looks fine because pending waybills have no database id yet, but I should check that ResultList does not rely on unique ids. Row reads Result().RowTexts, SetCell calls SetText, and the header's FirstSelectedRow and IsEmpty move onto SelectedRow and RowCount. The WindowSetup include goes away.

I do not subclass the existing table setup further or keep a private setUpColumns, because leaving two list implementations is exactly what this is meant to end. Several things still need checking: whether Tab still leaves the list the way setTabKeyNavigation(false) made it, whether the cells keep centred text now that column alignment comes from the table, and whether RowTexts pads short rows the way the old empty-string fallback did. I also need to check whether SetText on a missing row is ignored quietly, as SetCell was before.

Tests should check that InsertTop puts each new waybill at row 0 and that Rows gives them back top-down with every field. Cells in width-0 columns must survive. SetCell should change the text that Row reads back. IsEmpty and FirstSelectedRow should follow inserts and selection, and a header click must not reorder the list.